File > Compare With only accepts another file on disk. Many users keep their signal databases in git and want to compare the open database with a committed version: HEAD, a branch, a tag or something like HEAD~2. That should work without first checking the old version out by hand.

The controller gets a way to read a revision through git show, and the file tests need a real repository to exercise it. TestConflicts already has a private Git helper that does what I need. It runs git in m_dir's "repo" folder with HOME pointed at the temp folder and GIT_CONFIG_NOSYSTEM set, so the user's config cannot leak in. It waits up to 30000 ms and warns with git's stderr unless mayFail is set. It returns a null array on failure and a non-null, possibly empty array on success. Copying that into TestFiles would let the two drift apart. So I move the body into a shared free function, ::Git, that takes the work folder and the home folder. The member stays as a one-line wrapper, and the existing conflict tests keep calling it unchanged.

The new test builds a repo with a tagged first commit and a second commit, then edits the open document. It should check a compare against HEAD and against v1, and that an unknown revision fails. It should also check that a revision beginning with "-" is refused rather than passed to git as an option. It skips when git is not installed.